When the MCP auto-config code updates a user's JSON config it goes through QJsonDocument. A large integer such as 12345678901234567890 loses its exact digits on the way through, and string text may not be kept exactly. The update should change only the entries it means to change and keep everything else the user wrote. The JSON reader needs to support editing a parsed document in place, and this should be covered by a test.

Right now the JSON reader only reads: json::parse gives a json::Value that keeps each number's source digits (numberText) and each string's exact text, and find looks up members. The merge code in mcp_auto_config doesn't use it. It parses into QJsonObject, so a value like 12345678901234567890 becomes a double before the file is written back. I'd rather keep the parsed json::Value and edit it in place than round-trip through Qt types. So I'll add fromString, emptyObject and emptyArray to build new values, plus setMember for objects. setMember replaces the first member with the key in its position, removes any later duplicates, or appends when the key is missing. That matches Qt keeping one entry per key, but the position of the first occurrence is preserved. The writer that sorts keys when writing the config lives on the caller's side.

The test should parse an object with a huge number, a repeated key "b" and an array "c". It then sets "b" to a string starting with U+FEFF, so the text survives unaltered, and adds "d" as an empty object. It should check that there are four members, that the number text still has its exact digits, that "b" remains at index 1 with the new string, and that "d" is appended last as an object.